The code no longer matches the project's formatting style. In the note about binned quantiles, one string fragment runs past the line-length limit. Several test files also keep hand-wrapped argument lists that the formatter would lay out differently. I'd like these files reformatted so a formatting check passes cleanly, with no change to any text the program prints or any test's behaviour.

`binned_note` returns a newline followed by `detail::wrapped(...)`, width 88. The text is built from concatenated literals plus `analysis.settings.exact_limit` and `analysis.simulated_values.u.width`. One literal, the "through |u| in bins of 0.002 up to 6 (P about 1e-9), each bin's values taken as evenly " piece, is long enough to break the line limit. The formatter also wants the `return note + detail::wrapped(` expression laid out differently, starting the call on its own line after `note +`. I'll split that literal at "each bin's " / "values taken as evenly ". Adjacent literals concatenate at compile time, so the resulting string stays byte-for-byte the same, spaces included. `wrapped` still re-flows it at 88 regardless. I'm not rewording the note, because the printed output, and any expected-output tests, should not move. I'll leave the comment about g++ 12 and the `note` variable alone, since that workaround is deliberate.

The test sources need the same treatment. The `fixed_values` vector, the quakes argument list, the `count_if` call and the bad-input case table get reflowed. The expected error messages are split only between adjacent literals, so their contents stay the same. No new test is needed. The existing report tests should pass unchanged, which confirms the text is identical.